The main window header is out of step with the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces, and trailing comments on neighbouring member declarations do not line up. This makes the file fail the formatter check and produces noisy diffs whenever someone reformats it. The header should match the formatter's output without any change in behaviour.

The TfrmMAIN000 header puts `public:`, `protected:` and `private:` at the left margin. The formatter evidently wants them offset by two spaces inside the class body. The trailing comments also drift. `cxGrid1` has its comment one space after the semicolon, while the `qrySysProgReleaseModel` line below has a longer declaration. In the private block, `bindHandlers();` is followed by fewer spaces than its neighbours, so its `// MainWindowLayout.cpp` comment does not line up with the comments on `buildLayout`, `setupFileGrids` and `setupCloudGrid`. The fix is to indent the three access specifiers and pad each group of consecutive trailing comments to a common column, which is what a comment-alignment rule would produce.

I am only touching whitespace. Every declaration, initializer and comment text stays identical, so there is nothing behavioural to test. The check is that running the formatter over the file afterwards leaves it unchanged and that the project still builds. Other headers in the project may have the same drift. Whether they are reformatted together or separately still needs a look, and I won't change them by hand here.